The UART, IR and KVM traffic is no longer forwarded over the network, yet the host build still carries the three network client records and the do-nothing TCP server/client and USB-net-send entry points. It also keeps the old shape of the user-port data callback, which no longer matches what the port readers pass: they now supply the descriptor the data arrived on. The host build should follow the firmware: no network-forwarding leftovers, and a user-port callback that accepts the descriptor, ignores it, and takes nothing from each chunk. Otherwise it will not compile or link.

This file provides the host-side versions of the main-module hooks. Today it includes the soip2 peripheral header and defines g_stUartClient, g_stIrClient and g_stKvmClient as SOIP2_CLIENT_S records on ports 7888, 7889 and 7890. It also has stubs: MAIN_UartGuestTcpServer_Start, MAIN_UartTcpClient_start, MAIN_IrGuestTcpServer_Start, MAIN_IrTcpClient_start and MAIN_UsbNetSend_start call MAIN_Log_NotBuilt and return 0, while MAIN_UsbNetSend_Stop and MAIN_UsbNetSend_Deinit just return 0. MAIN_Uart_DataCallback takes a buffer and a length, ignores both and returns 0.

The need comes from the network forwarding being dropped. Once nothing calls these entry points and the SOIP2 types are going away, the globals and stubs are dead weight. They also keep a dependency on a header that may not survive, and SOIP2_DATA_CB and SOIP2_REINIT_CB appear only in those stub signatures. Keeping the stubs as empty shells would hide the removal and keep that include alive, so I delete the header, the three globals and all seven functions together.

The callback matters more. The user-port readers probably now pass the file descriptor so a future text-command receiver can answer on the same port. In C++, a definition with the old two-argument list becomes a separate overload, and callers would fail at link time with an undefined reference rather than a clear error. So the stub takes a third int32_t s32Fd, marks it unused like the other two, and still returns 0, meaning it takes none of the chunk. I am adding a short comment that says the RS-232 receiver is not in this build. I still need to check the matching declaration, and any function-pointer typedef the readers use, so that their types agree exactly.

I also need to check whether MAIN_Log_NotBuilt still has callers here or elsewhere. The removed stubs were the only users visible in this part of the file, and an unused static helper would draw a warning. LedInit and LedBlink stay as they are, and LedBlink still records to calls.log. A test should pin down that the host build compiles and links without the soip2 module, and that the callback accepts a descriptor and returns 0 whatever data it is given. It should also confirm that the calls.log entry for LedBlink is unchanged.